In a double-byte system code page (932, 936, 949, 950), 8-bit text mixes one-byte and two-byte characters, and the second byte of a two-byte character can equal "[", "\", "]", a letter or "|". Today the string routines treat every byte alike. LowerCase, UpperCase, CompareText and SameText fold trail bytes as if they were letters, so ア and ヂ compare equal and change when case is folded. Code that searches for marks can match inside a character. Text handling should step over whole characters, so that Japanese, Chinese and Korean text keeps its meaning when it is compared, folded or searched.

Right now the header has one piece of code-page awareness: IsLeadByte, declared next to NextCharIndex and documented as always false natively. LowerCase and UpperCase map A-Z over every byte. CompareText folds every byte before it compares. In Shift-JIS, ア is 83 41 and ヂ is 83 61, so their trail bytes fold to the same letter and SameText says they match. Folding a whole string also rewrites trail bytes, which turns one character into a different one. Any caller that scans for "]" or "\" in 8-bit text hits the same trap, because 表 ends in 5C.

The cause is that nothing in the header can tell a trail byte from a single-byte character. I want a lead-byte table for the code page in force and a small set of primitives built on it. CharLength gives the length of the character at a position. IsCharStart tells whether a position begins a character. FindChar and FindText match only at character starts, and CharPrefix never splits a character. The case routines and CompareText can then step by character and fold only one-byte characters. Callers elsewhere, such as the data unit's folding helpers, can use the same primitives so they don't each invent their own rule.

I could call IsDBCSLeadByte on each byte, but that only works on Windows, and tests could never exercise double-byte text natively. So the table is read once, lazily, through an atomic pointer: the first call in ReadLeadBytes installs the system table with compare-exchange. LeadBytes is inline and costs a load and a test, which matters for loops over many texts. TLeadBytesOverride swaps in the table of a given code page for its lifetime. It is a test tool and is documented as unsafe alongside other readers. LeadBytesOfCodePage covers 932 with 81–9F and E0–FC, and 936, 949 and 950 with 81–FE. Every other code page gets none, so 1252 and native runs take the fast single-byte path through the DoubleByte flag. Since the table now lives here, IsLeadByte moves into the new section as an inline read of it.

The edge cases are about damaged text. No code page has a trail byte below 0x40, so CharLength returns 2 only when the next byte is at least 0x40. A lead byte followed by a comma, a semicolon or a blank stands alone, and so does a lead byte at the end of the string, and the separators stay findable. For CompareText, both texts hold the same characters up to the first difference, so I can check the character length on both sides at the same index. If both are two-byte characters, the trail bytes compare exactly and unfolded. The loop must also stop cleanly when the trail byte would fall past the shorter length. FindText with an empty needle returns From.

The comments on LowerCase, UpperCase and CompareText need to say that folding applies to single-byte characters only. I need to add includes for atomic and cstddef. SystemLeadBytes needs a platform implementation for Windows and for posix. Other scanners in the project that look for marks byte by byte probably need a look too.

Tests should set code page 932 and check the following. IsLeadByte is true for 83 and false for half-width katakana A1. CharLength and IsCharStart step over ゾウ correctly. FindChar misses "]", "[", "\" and "A" when they are trail bytes and finds a real "]". Marks after a stray lead byte are still found. FindText rejects a match that straddles 買 and う. CharPrefix doesn't cut a character. LowerCase and UpperCase leave ア and ヂ alone while folding the letters around them, and CompareText orders ア before ヂ by byte. Under a nested override for 1252, SameText of ア and ヂ is true again.